The code that appends a computed result variable still gets at the table through the main window's grid widgets: the variable grid and the data grid. That couples data management to the UI frame, so none of it can run or be tested without a window. The dictionary and case data should be reachable straight from the program object, with behaviour unchanged. The rest of the data-management code should move the same way.

Today AppendResultDefinition fetches program.MainWindow() and takes variableGrid and dataGrid, and both overloads of AddResultVariable take its dataGrid; these are ui::StringGrid widgets. The only reason this file includes the main window header is to get to those two grids. The logic does not depend on them being widgets. It reads RowCount and ColCount, checks the new variable number against MaxVariables, and fills the last column from the given case values or row blocks. So the widget dependency is incidental. I will point vars at program.Data.Dictionary and data at program.Data.Cases, typed as ui::CellTable, and include the program header in place of the main window header.

I don't want to add pass-through accessors on MainWindow, because that would keep the coupling. Since the storage now lives on the program, the other datamgmt callers need the same switch: the univariate functions, Count, the insert-cases dialog, the statistic variables, NewVariables, the string coding and operand reading. If I mix the two styles, two places could disagree about where the table lives. A test should build a Program with no window, append a result variable, and check two things. The dictionary grows by one row. The data table's last column holds the values, and when there are fewer values than cases the rest stays empty. A full table should still give nullopt.